The mail-restore end-to-end tests have no way to wait until a sign-in is blocked on its hop to the main thread. They also cannot recognise the log line of a stored-mailbox read that was dropped and stopped. Without both, the races between overlapping sign-ins, hops dropped at exit and abandoned read-aheads cannot be pinned down reliably.

The support code already has `readBegins`, `readEnded`, `LogWatch` and `TextHold`, but nothing for the read-ahead that now stops midway once dropped. I'm adding `readStopped(iddb)` to build the line "stored mailbox of N: dropped, not read". It needs a look that the read-ahead logs exactly that text when it stops. For the hops, a sign-in that waits for the main thread (runOnMainThreadAndWait) shows up through the main `RunLoop`'s test hook as `TestMoment::AwaitsMain`. `WaitingHops` sets that hook and counts these moments under a mutex, notifying a condition variable outside the lock, since the hook fires on the reader thread.

The hook captures a `shared_ptr` to the count rather than `this`. The hook stays set after the object goes away, until the loop's reset or `setTestHook(nullptr)`, and must never touch a dead object. `reached(count)` waits in real time, without running the main loop, with a 10-second bound, so a missing hop fails the test instead of hanging it. Tests should cover two cases. One is a second sign-in read before an earlier one saved. The other is a hop the loop drops on reset, which must not trigger a second mailbox read.